In the multiplayer setup window, when a seat's comment set turns out to be damaged and is moved aside on Apply, the comment-set box keeps offering that set and does not show what the seat now uses. The box should drop the set at once and show the seat's current choice.

Today FillOpponentLists is the only thing that fills CboComment: "Default Personality", then each entry of profile.CommentFiles, then "No Comments". It also rebuilds the personality list, shows the first opponent's personality, clears the change flags and selects the opponent count. In frmMulti::CmdApply_Click the damage report now happens at Apply, so a repaired set can disappear right then. The box, though, still holds the list it was built with, until something calls FillOpponentLists again.

Calling FillOpponentLists from Apply would be too much. It resets the personality list, the change flags and the selection, and that would undo what Apply is in the middle of. So I'll pull the comment-list part out into its own function that takes only the form and a const profile, and have FillOpponentLists call it. Apply then calls ReadComments so CommentFiles is re-read, refills the comment list, and calls SaveOpponentChoice for seat k so the box shows what the seat says now. The header comment should say the list is built from the sets as last listed. A test should damage a set, press Apply, and check that the set is gone from CboComment and that the shown selection matches the seat. It should cover k == 1, which also goes through ChangePerson, and another seat.